Several lines in the output-write tests run past the column limit the project's formatter enforces. These include the project file copy in MakeStart, the per-cause "no other remedy" check, the outcome tally for a stopped run, and the note printed when the read-only file system cannot be tried. The formatter flags them, so style checks fail or keep producing noise. The goal is for this file to match what the formatter produces, with no change to what the tests check or print, so formatting stays clean across the codebase.

The test file in its current form compiles and tests the right things, but a few statements are too long for one line. In MakeStart, the fs::copy_file call with both kProjectFileName paths sits on one line. In ExpectTold, the loop over kCauses packs the condition `other.err != cause.err` and its EXPECT_EQ into a single if. In the threaded case runner, the ternary that picks the "stopped, the incomplete document kept" or "stopped" outcome key wraps in a way the formatter rejects. The read-only note's printf also shares a line with its `if (!why.empty())`. Other files in the project are being reflowed to the same column limit, so this one should follow.

For most of these I only break lines where the formatter wants: the second copy_file argument goes to an aligned continuation, the ternary breaks before `?` and `:`, and the printf moves under its if. For the cause loop I could simply wrap the long if. Instead I turn it into an early `continue` when `other.err == cause.err`, followed by an unconditional EXPECT_EQ. This reads more plainly and keeps both lines short. It is the same logic: the check runs for every cause whose err differs. I must make sure the equality test is the exact negation of the old `!=`, and that the `<< said` message still attaches to the EXPECT_EQ.

No behaviour changes, so nothing new needs testing. The existing tests should pass as before, with the same printed notes and outcome keys, because no string literal changes. Running the formatter over the file afterwards should report nothing more.